The command-line tool can import and export calendars, but it has no backup. Asking `export` for `--json` only answers that it "is not known yet", and `import` treats every file as a calendar. People who move to a new machine, or who want to recover deleted events, need a full backup of their event list that they can write to a file or to standard output. They also need to bring it back. A restore should add only the events that are missing, and it should never undo later edits. `import` should accept either a backup or a calendar and work out which one the file holds.

Today this transfer code has `exportCalendar` and `importCalendar` for files and `importCalendarText` for bytes. `importCalendar` reads the chosen file through `readChosenFile` with the calendar size limit. It hands readable bytes to `importCalendarText`, and it turns `TooLarge` or `Unreadable` into a refused `TransferSummary` that gets logged as "Calendar … not imported". No code path writes or reads a backup, so the CLI's `--json` export and any restore have nothing to call.

On the writing side I add `backupText`, which encodes `repository.read().events` with `EventBackup::encode` at `Clock::now()`. I also add `exportBackup`, which writes that encoding through `AtomicFile::write` and reports failure with the same "Transfer.fileNotWritten" text the calendar export uses. It returns the event count on success, so the CLI can pick either export without special cases. Both functions only read the list.

The reading side is where the shape matters. I could copy the body of `importCalendar` for backups, but the switch over `ChosenFile::Outcome` would then appear two or three times. Instead I move it into an anonymous-namespace helper, `importedBytes`. It takes the size limit, fills a refusal summary, and returns an optional of the bytes. The log line loses the word "Calendar", because it no longer knows which kind of file it is reading. `importCalendar` and the new `importBackup` then become short wrappers around it. `importBackupText` checks `EventBackup::kMaxBytes` again, since the bytes may not have come from a file. This matters most for `importFile`, which reads with the larger of the two limits. After that check it decodes and maps `Read`, `NotABackup` and `MadeByNewer` onto the summary. The actual merge goes to `repository.restoreBackup`, which runs `EventMerge::restoreBackup` in a transaction and schedules reminders for the events it added.

For the CLI, `import` should work out the format from the content, not the file extension. `looksLikeBackup` looks at up to the first 256 bytes. It drops a UTF-8 byte order mark, trims whitespace, and treats a leading `{` or `[` as JSON. A calendar starts with BEGIN, so the two kinds of file don't collide. A JSON array counts as a backup too, so an odd JSON file ends up refused as `NotABackup` instead of being parsed as a calendar. One edge case: a file between the two limits that turns out to be a calendar is read whole and then passed to `importCalendarText`. I need to check whether that function enforces `ICalendarImport::kMaxBytes` itself, and add the check if it doesn't.

Other code has to change alongside this. The header needs declarations for the new functions. `EventRepository` needs `restoreBackup`, which maps a failed save to `NotSaved`. `EventMerge` needs the merge rules: skip events whose id already exists, insert each one after the backup's previous event, respect `kMaxEvents`, and replace a list that is still exactly the packaged defaults. `UserData` needs `backUp` and `restore` for the interface. The CLI's `importCommand` switches to `importFile`, and `exportCommand` branches on `json`, both for stdout and for a path.

Tests should cover several things. A backup exported and then imported into an empty repository should give back the same events. Importing the same backup a second time should add nothing and skip each event as `SameEvent`. Text over `EventBackup::kMaxBytes` should be refused as `TooLarge` without any decoding. A non-JSON or newer-version file should map to the right problem and leave the list unchanged. `looksLikeBackup` should accept input with a BOM and leading blank lines and reject calendar text. `importFile` should send each kind of file down the right path.